The command line now accepts --archive and --skip-existing, but the program never opens the archive file. A file that is not a download archive should be refused before any question is asked or request is made, and left untouched. The run should then end with the usage exit code.

Today main parses the command line and returns early on an exit code. It then copies the parsed settings into globals such as ServiceOrigin, OutputDirectory and DownloadJobs before the dialogue runs. ParseCommandLine already resolves archiveFile against the start folder and records skipExisting, but nothing opens the file. The globals now declare an Archive pointer and a SkipExisting flag, and ReleaseGlobals clears Archive. So main has to open the archive, own it, and publish it.

I open it right after parsing, next to the other globals. That way a bad file stops the run before the dialogue or any HTTP work. The error goes to stderr with the quellora-dl prefix, and the run returns kExitUsage, which is code 2 in the help text. main keeps a unique_ptr for the whole process and hands out a raw pointer, because the header says main owns it and ReleaseGlobals only forgets it. When archiveFile is empty, Archive stays nullptr. SkipExisting is copied as given, since the parser already rejects it without --archive.

A test should pin down that a non-archive file gives exit code 2 and keeps its bytes unchanged. It should also check that a missing file is created, which probably depends on how DownloadArchive::Open behaves, so that still needs a look.